The service daemon can only make and bind its own socket, so systemd socket activation cannot be used, and there is no way to cut a client off immediately while its output is still queued. We want the daemon to take over a listening socket handed down by the service manager, leaving that socket file in place when it stops. We also want a connection to be closable on the spot, and the socket's folder to stay reachable by every user while the daemon's private state folder stays private.

Today the ServiceSocket interface has a single way in, Listen(path, ...). It creates the socket's folder inline with makeFolders at 0755, binds the path, and on destruction unlinks m_path. Under socket activation the manager owns the socket file. So I need a second constructor, Adopt(listeningFd, ...), that wraps an existing fd. It should set O_NONBLOCK and FD_CLOEXEC on it, make the eventfd, and store an empty path, and the destructor should then skip the unlink when the path is empty. Detecting the inherited socket belongs in a free function, InheritedListeningSocket. It checks LISTEN_PID against getpid and requires LISTEN_FDS to be at least 1, takes descriptor 3, returns -1 otherwise, and always unsets both variables so that children never see them.

The folder logic moves out of Listen into MakeSocketFolder. The reason is that main has to create the socket's folder before anything else: the default state folder now lies inside it, at /run/lanshu/state/. The daemon's umask tightens to 077, so the socket folder has to be made explicitly at 0755 or other users could not reach the socket. An alternative would be to keep the umask at 022, but then everything else the daemon writes would be readable by others.

For drop(id), I mirror closeAfterSending but discard the output at once, so that any queued data is never sent, then wake the I/O thread. An unknown id returns quietly. The tests should pin down several things. A client that keeps sending is dropped, which is why the client helper gets trySend, which reports when the service closes first. An adopted socket's file survives shutdown. A LISTEN_PID that names another process is ignored.